On a fast serial line, the terminal panel falls behind and gets slower and slower. Every burst of arrivals re-lays out the whole receive window, and undo history grows with every character. Incoming text should keep flowing into the window at line speed. The traffic log must still record every character, and the window should keep only the newest text.

Right now PortSession::received carries the text to TerminalPanel::showReceived on the GUI thread. That slot logs it through its own TrafficLog, formats it against sinceOpen_, and then replaces the whole receive window with setPlainText(appendReceived(toPlainText(), shown)). So every burst rebuilds and re-lays out the full document, and the GUI thread does all the logging. On a busy line that cost grows with the window, and reads only happen at the poll.

The plan is to move reading and logging onto the session's thread. The worker reads on each arrival and gathers what comes in, so PortSession needs to take a shared log object. Because of that, TerminalPanel holds log_ as a shared_ptr instead of owning a TrafficLog. It drops QElapsedTimer, since timing now belongs to the session's clock from the open. received() carries no payload and the panel pulls a batch with takeReceived().

The window should append only the new text and trim from the front. It must not split a surrogate pair at the cut, and it must treat the waiting placeholder as empty. Log failures from the other thread still need a way to surface, so I want a reportLogFailure step. Undo on the receive box should go too.

Tests should pin down three things: every character reaches the log even when the window trims, trimming never leaves half a surrogate pair, and a first append replaces the placeholder.